When a command-line write stops partway, because the sensor refuses a block or falls silent, a script gets only the failure text. It cannot tell which values the device actually confirmed and which may never have been written, so it cannot safely retry or report. Each named or loaded value should be reported as either confirmed by the device or unconfirmed. Separately, a script cannot know which decimal separator the user's settings use. Both "." and "," should therefore be accepted. A value the field would misread, such as a thousands group, must be refused before anything is sent.

Today `type_into` and `same_value` rewrite "." to the separator in force only when that separator is not "." itself. With "." in force, a value like "40,5" reaches the field as typed. The help text even gives "21,5" as the example, which only works under a comma locale. I want one helper, `with_separator`, that maps both "." and "," to whatever separator is in force, and I want both places to use it. The awkward case is a value written with a thousands group. Under "." the string "1,200" becomes "1.200", which the field reads as 1. The existing check already refuses any value the field would read differently from how it was written, so this case is refused with "macht aus" before anything is sent. I'll pin that in the refusal test with a `PlatformSettings` whose `locale_decimal_sep` is ".". The same test should show that "40,5" and "-1.5" pass. The usage text should switch its example to "21.5" and mention that "," also works.

For the cut-short write, `CliWrite` keeps `expected_`, the NAME=VALUE list the write should leave. I could try to work out which blocks reached the sensor from the requests sent. But the window already marks fields whose value it has not confirmed by giving them a non-normal fore colour. Reading that mark reuses the same judgement the user sees on screen, rather than second-guessing it. So I'll add a `field_marked` function. It resolves the name to its control, using the bit combo where `chk_cfg` has one. It returns false for `txt_data_out`, since those are never written.

`write_state` has to stay empty when the button was never pressed: nothing was sent, so saying "not confirmed" would mislead. A `pressed_` flag set right after `set_parameter.press()` handles that. The two captions, confirmed and unconfirmed, go into the caption table in German and English. `run_write` prints these state lines on stderr after the failure text, but only for outcomes that are neither Done nor Differs.

The tests should pin the exact lines. In the rejected run, the refused `txt_data_cfg(5)=1300` comes out as unconfirmed. Then a new run makes the sensor fall silent once holding 4 reads 900. That run should exit with status 3, report `txt_data_cfg(4)=900` as confirmed, and report the three later values as unconfirmed, in the order they were given. To support this, `WriteRun` records `write_state()` next to `changes`.